Every plugin test file repeats the same boilerplate. Each one has its own function that binds the plugin library once, and each writes an input with either ImageMagick's convert or a netpbm program. Each also repeats the loops that check that bad files give BADI with no pages, that a bad header still fills a zeroed info record, and that randomly damaged copies only ever give RCOK, BADI or OMEM. The qppm tests (like qpcx, qjpg and qtga) should instead use shared fixture facilities for all of this. Adding a plugin's tests should then be short and consistent, with no change to what each test checks.

Today the qppm test file defines Qppm(), a function-local static BoundLibrary for "qppm". It passes that into the LibraryTest base and into every LoadCall, QueryCall and ExpectEntriesAsBuiltInTable call. The same pattern appears as Qpcx(), Qjpg() and Qtga() in the other plugin tests. I want the fixture itself to take the plugin name. Then the tests can reach the bound library and the name through members, which I'll call library_ and name_. The registration test becomes ExpectEntriesAsBuiltInTable(library_, name_) and no longer repeats the string "qppm". I need to check that library_ is still bound once per library rather than once per test. The old static gave that guarantee. If the base class now constructs a BoundLibrary on each test, loading could get slower, or the library's state could behave differently. Probably the base keeps a cache keyed by name.

The reading test branches on c.program. For "convert", it copies the arguments, appends the host path to the last one and calls glib::testing::Convert. Otherwise it calls RunToFile. That branch is identical in qpcx and qtga, so it belongs in one helper, WriteWith(program, arguments, host). The detail that matters is that the convert path appends the host path to the last argument rather than adding a new argument. That is what lets a case end in a coder prefix such as "ppm:". The helper has to keep that exactly.

The bad-file test checks two things. For each case, loading with kPpm returns BADI and leaves no pages. Then a query of "P6 x" returns BADI, still gives an info record, and that record has width 0. I'll move these into fixture methods, ExpectBadImage taking a list of BadFile name/bytes pairs and ExpectBadHeaderRecord taking the header bytes. The qppm cases are text, so I'll convert each string to bytes. One case is "empty", which gives an empty vector, and the helper must still write and load a zero-length file. Some texts contain "\x00", and the Case text is probably a std::string, so building the vector from begin() and end() keeps the embedded zero. I should confirm the fields are std::string and not const char*, because a C string would cut off at the zero. The old loop kept SCOPED_TRACE(c.name), and the helper should trace each file's name the same way so failures stay readable.

The damage test uses an LCG seeded at 31 and makes 150 copies of each original. Each copy gets one to three byte hits and a truncation on one draw in three. It asserts that the result is RCOK, BADI or OMEM and that there is exactly one page when RCOK and none otherwise. It also expects at least one load and one refusal. ExpectDamagedCopiesGiveACode gets the library, the format, the originals, an options struct with seed 31 and copiesOfEach 150, and a final boolean. I'm not sure what the boolean stands for. I'll check that it selects the same acceptance rule this test had, including the requirement that both loaded and refused are above zero. The mutation sequence also needs to stay the same for this seed, so that the damaged inputs don't silently change.

Nothing else in the file should change in meaning. The tolerance for pamdepth, the pixel comparison against DecodeRgbaWithMagick, the comment-parsing expectations, and the NSUP/MISS checks for kRaw and absent files all stay as they are, with only library_ swapped in.

For verification, I'll run all four plugin suites and expect them to pass as before. I'll pay particular attention to the empty bad file, the embedded-zero texts, the bad-header record having width 0, and the damaged copies still producing both outcomes.